Today `apply --scene ""` and `--out ""` are taken without complaint, even though an empty string names no file. `clear` has the same gap. The CLI should reject an empty file name as an argument error and exit with the usage code, so that it is not quietly read as "no file".

Right now the apply subcommand passes `--scene` and `--out` straight into `options->scene` and `options->out` with no check. An empty string therefore gets through parsing. Later it probably looks the same as the option being left out, or it turns into an open on an empty path with a confusing error. In either case the user's mistake is reported as "nothing" instead of as bad usage. The fix belongs at the CLI layer, because CLI11 validators make the parser refuse the value before any command code runs. The alternative of checking `scene.empty()` inside the run function would mix up "not given" with "given but empty".

I plan to define a single shared validator next to the exit codes. Its message will be "an empty file name names no file" and its type name "FILE". I'll attach it to both options here and to `--scene` and `--out` on `clear`, keeping `required()` on clear's scene option. A test should check that an empty `--scene` or `--out` fails with the usage exit code for both commands, and that a normal path is still accepted.